mapgen should take its categories of points of interest, and the display names of object kinds, from a category table file instead of having no way to choose them. By default it should use the project's resources/maps/categories.json, and users should be able to pick another table with --categories. A table that cannot be used must stop the run with exit code 2 and a message naming the file and the problem, before any output is written. A bad table must never produce a half-built map.

Today main in mapgen accepts only --languages and --map-id, and Mapping_options carries languages, block size and attribution but no categories. Both OpenStreetMap input and town plans go through build_osm with no table. I am adding a Category_table member to the options, a --categories argument whose default is MAPGEN_CATEGORIES, and a call to read_category_table on both the town-plan path and the OSM path. Scenes are built by build_scene and do not use the table, so I read it only where build_osm follows.

I read the table in main, before build_osm is called, so a bad table fails before any output file or its ".partial" companion is created. Checking it lazily during mapping would risk leaving partial output. I assume errors from read_category_table come out as exceptions that main turns into exit code 2, with the file path as a prefix. I still need to check how the existing catch in main maps exceptions and formats messages, especially for an unreadable file.

The test should cover both input kinds, because each path reads the table on its own. It uses the demo-town plan for two cases and the OSM fixture for one. It should cover three problems: a repeated category name, reported as entry 2; an OSM key form like "amenity~fuel" that the reader does not know; and a table file that is missing. For each case it should check exit status 2, that the output contains the message, and that neither the output nor the ".partial" file exists.